Several test and source files have drifted from the project's formatting style. In some, includes are out of alphabetical order. In others, long calls run past the column limit or are wrapped by hand in a different way than the formatter would wrap them. Bring these files in line with the formatter so they stop producing noise in later diffs and pass any formatting check. Behaviour must not change.

In this test file, QComboBox and QDoubleSpinBox are included after QPlainTextEdit rather than in alphabetical order. SetUp registers the "Pozycje" RowsSource with its arguments hand-wrapped against the call's opening parenthesis, which is not how the formatter lays it out. The neighbouring files have the same problem: hand-wrapped EXPECT_EQ and ASSERT_TRUE streams, one-line function bodies such as numberText, a template header split across two lines, and brace lists that either overflow or wrap by hand. Most likely these pieces were written or edited without running the formatter. The fix is to run it over them rather than tweak them by hand, because only the formatter's output keeps later diffs quiet.

The result should be whitespace, line breaks and include order only. The tokens in each call must stay identical, so the data in the RowsSource ("Mleko" with 1234.5, "Chleb" with 2.0) and the hidden-source loop stay the same, as do the error texts and lambdas in the property helpers. No new test is needed, because behaviour does not change. The existing suite passing and a clean formatter check are the real confirmation. Moving the two includes is harmless, since Qt headers do not depend on the order they are included in.